When a translation result becomes ready, its movie is not yet showing or sounding. The pane stays blank for a moment and the sound starts late. The picture should be there and the audio output open the moment the state says ready, so playback starts at once.

Today the Player offers replaceCurrentItem, play, pause and seek, but nothing a caller can wait on until an item is truly ready. The engine's thread loads the item on its own schedule, so the first frame and the opened sound output only arrive some time after play. That is why the view test has to spin until frameSource() has a frame. I'll add an awaitable preroll() on Player. It answers true once the current item's picture at the current time is decoded and shown, the sound that follows is decoded, and the output is open. The engine keeps a list of pending callbacks that it completes when loading finishes. It abandons them, answering false, when the item is replaced or the player ends. With no item, or a failed one, it answers false at once.

One subtlety is the caller's likely next step. It would seek, or stay paused, after a preroll. A seek to where a paused player already stands must keep the decoded audio rather than throw it away, and the seek comment should say so. The model should probably await preroll before posting the ready state. Tests should pin down that at the moment of ready a frame exists and the sound output is open, or the movie has no sound. The view test can then expect the frame directly instead of waiting for it.